Calls to the helper each carry their own hand-written wait logic: done and replied flags, a stored coroutine handle, and an awaiter that holds only raw pointers to work around a g++ 12 bug. A reply resumes the waiting coroutine in the middle of reply handling. The time-out callback and the call keep each other alive. Manager teardown has its own posting path. I want every helper call to end exactly once, by reply, by time-out, or by the manager going away. The waiter should go on in a later scheduler pass, with no ownership cycles and the same outcomes callers see today.

Today `PendingCall` tracks `done`, `replied`, `reply` and a bare `waiter` handle. `finish()` sets `done`, cancels the timer and resumes the waiter on the spot. `AwaitCall` exists only to dodge g++ 12 destroying a braced awaiter temporary twice, so it holds raw pointers to the flag and the handle. Three paths can end a call: `onReply`, the time-out lambda, and the destructor. Each one guards against the others with `if (!done)`. The destructor goes further and posts a lambda per call, because finishing inline would resume coroutines while the manager is being torn down.

This leaves three problems. First, `onReply` resumes the caller synchronously, so the caller's continuation runs inside reply dispatch and may re-enter the manager before `onReply` has returned. Second, the timer lambda captures `pending` by shared_ptr while `pending->timer` holds that lambda, so the two keep each other alive until the timer fires or is cancelled. Third, the same flag-plus-handle-plus-awaiter pattern appears elsewhere: the reinstall `Flight` and the audio probe's jobs. Each copy carries its own workaround and its own rules about when resumption happens.

My plan is a single one-shot result object built on the scheduler, `runtime::Completion<CallResult>`. `PendingCall` takes the scheduler and holds one. `finish(CallResult)` cancels the timer and completes it. The waiting coroutine simply awaits `pending->result`. That takes away the flags, the stored handle and the raw-pointer awaiter. It also moves the "resume on a later pass" rule into one place instead of the per-call posting in the destructor. I considered keeping the awaiter and just posting inside `finish()`. That would fix the re-entrancy, but the duplicated pattern and the compiler workaround would stay in every user. The same primitive should also serve `Flight`, whose `runFlight` then no longer needs to save the scheduler pointer before awaiting.

This design depends on `complete` keeping only the first result and ignoring later calls, because the `done` guards go away. I need to check that `Completion` behaves that way. The time-out lambda now captures `std::weak_ptr(pending)`: it still erases the id from `pending_` when the lifetime token is alive, and it finishes the call only if the call still exists. The destructor finishes each waiting call directly as `timedOut`, and the completion then delivers it on a later pass. After the await, the coroutine reads only its own frame, so it touches nothing of the destroyed manager. The await yields something optional. I'll use `value_or(timedOut)` so an empty result still reads as a time-out. It is probably empty only when the completion is abandoned, and I need to check that.

Edge cases. A reply that arrives after a time-out finds no entry in `pending_`, because the timer erased it. A time-out that fires after teardown skips the erase and finds the call already completed. A reply and a time-out landing in the same pass must produce exactly one resumption. The outcome values must not change: `replied` carries `reply.result`, and both time-out and teardown give `timedOut` with an empty reply. I also need to check that the `Completion` header is included wherever it is used.

Tests should cover the following. A reply ends the call as `replied` with the reply's payload. The waiter does not run inside `onReply`, only on a later scheduler pass. A time-out gives `timedOut`, and a late reply after it is ignored. Destroying the manager with calls still waiting resumes each of them as `timedOut` on a later pass, without touching the freed manager. After a call ends, the `PendingCall` is actually released, which shows the timer no longer keeps it alive.